The admin-password tests assume the personnel data lives in a local database file. Now that an installation can also sit on a PostgreSQL server, these tests should run against either backend. That means their raw SQL helper and their check on where a failed write happened both have to work whichever store is in use.

The `Run` helper connects to kPersonnelDb and calls `conn.Execute(sql)` directly. The failure-in-the-middle test also expects the error notice to contain `installation.FilePath(kPersonnelDb)`, a local file path. On a server run there is no such file, and the place named in the message is probably the server-side identity of the database. The raw SQL the tests use to rig failures may also need the engine's own dialect or session handling. I'll use the shared test_server helpers, `ExecuteInEngine` for statements and `PlaceOf` for the location, so this file stays backend-neutral. The alternative is branching on the backend in each test, which duplicates logic the other suites already share through test_server.h.

The test should still pin down three things: the first line is "修改失败！", the text names the personnel store's location, and it carries the operation's own word "refused". I need to check that `PlaceOf` returns the file path in the local case, so the file-backed run keeps passing unchanged.